The whole-program CPU benchmarks each repeat the same registration settings by hand: manual time, one iteration, three repetitions, milliseconds. When one copy drifts, the figures stop being comparable. I want all of them to get their run settings from one shared place, so they always measure the same way.

Right now BM_CpuWhileStreaming87PerSecond ends its registration with UseManualTime, Iterations(1), Repetitions(3) and Unit(kMillisecond). BM_FloorReadEveryFrame87PerSecond and BM_MonitorCpuAt87FramesPerSecond carry the same four calls. These numbers only mean something together: one child run per repetition, timed by the CPU share it reports. If someone changes the repetition count in one file, that file quietly stops matching the others. So I'll put a small helper in the shared harness header, next to MeasureCpuWhileStreaming, and call it through Benchmark::Apply. Apply is the library's own hook for this. A macro would also work, but Apply keeps each file's ArgNames and ArgsProduct chains intact, and I'd rather not fight the builder.

This file also includes sim/pty_meter.h, which it probably no longer needs. That is worth checking against the harness before I drop it. The harness also needs askSaveOnRun renamed to askToSave to follow the prompts rename.

For a test, --benchmark_list_tests should list the same set of benchmarks as before. A run should still report three repetitions in milliseconds for each argument combination.